Extracting several encrypted entries from an archive is slow because each entry's decryption runs alone as a serial per-byte chain, and the processor mostly sits idle. We want the entry decoder to let a caller decrypt the bytes of several entries side by side and then decode each one. The results must be exactly the same as decoding each entry on its own.

Right now `Feed` on the entry content decoder does three things in one call. If there is a cipher, it pulls the encryption header bytes off the front of `raw` with `TakeHeaderBytes`, which checks the password once the header is complete. It then decrypts the rest in place. Last, it either inflates or emits. A caller that wants to run several ciphers together can't get between those steps. So I'm splitting `Feed` into three public pieces. `TakeHeader` handles the header and returns Ok at once when there is no cipher or the header is already checked, so a caller can call it on every entry without branching. `Cipher()` exposes the cipher, null for an entry that isn't encrypted. `FeedDecrypted` does the inflate or emit step. `Feed` itself becomes those same steps in sequence, so its behaviour doesn't change.

`FeedDecrypted` has to check `streamEnded_` and zero size itself. A side-by-side caller reaches it directly, and a header can take up a whole read. The test for the cipher's side-by-side routine should use arbitrary piece lengths, including zero and header-sized pieces, and stream counts above the group width. It should check that both the bytes and the final keys match a plain `Decrypt`.